Path arguments for audit trails, trail keys and verification accept only a str, so a pathlib.Path is refused. A file name that is not valid UTF-8 cannot be given or shown back either. Paths should work as Python users expect, and bytes paths should be refused with a clear message.

Today every path argument goes through text(), which takes a str and hands back its UTF-8 bytes. That leaves out os.PathLike objects such as pathlib.Path. It also breaks any name whose bytes are not UTF-8: Python holds such a name with surrogate escapes, and encoding those as UTF-8 raises UnicodeEncodeError. The reverse direction has the same problem, because AuditTrail.path returns to_str of the stored path, which probably assumes UTF-8. I'll declare file_path beside text. It takes a str, or an object whose type has __fspath__, resolves the latter through PyOS_FSPath, and encodes the result with PyUnicode_EncodeFSDefault. That follows the OS encoding and its error handler rather than UTF-8.

The matching path_str decodes with PyUnicode_DecodeFSDefaultAndSize, so a name round-trips. Bytes, bytearray, and a PathLike that yields bytes get their own TypeError saying bytes paths are not supported. Other types get the usual wrong-type error naming "str or os.PathLike". Every call site that takes a path switches over: the AuditTrail constructor, TrailKey load/save, TrailPublicKey.load, verify_trail, prove and prove_consistency. trail_path switches to path_str. Warnings that quote a path should decode with replacement, since the path may not be UTF-8. Tests should pin down a Path argument, a non-UTF-8 name surviving the round trip, and the bytes refusal message.